The console hook entry point takes a third argument, a "result", that every caller passes as 1. The function hands it back unchanged unless a hook ends the run, in which case it returns 0. That argument carries no information. It makes each call site noisier and invites someone to pass something else, as if the hooks could change an incoming step result. I want the hook service to report on its own whether the run goes on: 0 when it ends (Q, end of console input), 1 otherwise. All callers should behave as they do now.

Right now `serveConsoleHooks(Board&, uint16_t stepAddress, int result)` switches on the step address to serve the monitor hooks: output ready, character out, input wait, user program end, command loop. At the end it returns whatever `result` it was given. Every caller I know of passes a literal 1. That includes the stepping wrapper `serveHooks`, the fuzzer loop, and all the console, program-input and logging tests. The only outcomes that matter are "the run goes on" and "the run ends". The header comment already describes the return value that way, so the parameter does nothing.

The plan is to drop the parameter and have the function return 1 at its end. The early returns that report the end of the run with 0 stay as they are. I am not taking the other path the signature hints at, which is keeping `result` and passing a real step result through. Nobody uses that, and threading a value the function never reads only hides what the function decides. `serveHooks` already turns a stopped run into 0 itself, so it doesn't need an incoming value either. I'll also extend the header comment to say "else 1", so the contract is complete.

Edge cases to keep as they are: the default branch and the `kCommandLoop` branch fall through to the final return and still give 1. The input-wait paths return 1 in two cases, when nothing is due in the Idle mode and when a line is delivered. They return 0 only on Q at the command line or at end of input. The ObjectText path with CRLF still copies up to the end line and goes back to Idle. No caller depended on getting back a value other than 1, because none ever passed one.

Every call site has to drop its trailing `1`. That means the declaration and definition, `serveHooks` in the step code, the fuzzer's two input branches and its user-program-end call, and every test call. The test calls include those that name monitor constants such as `monitor::kInputWait`, `kUserProgramEnd` and `kCommandLoop`, and those that use raw addresses like 0xFDE5, 0xFE89, 0xFDDF and 0xFDD6. Since it's a signature change, the compiler will flag any call I miss.

The existing tests already pin the behaviour down once they use the two-argument form. `programReads` expects 1 when a line is delivered. `EndOfInputEndsTheRun` expects 0 and a stopped run. `ProgramModeEnds` expects 1 with no prompt and 0 for Q at the prompt. The object-text CRLF test expects 1 and the return to Idle. Together they cover both return values without relying on an echoed argument, so no new test is needed beyond keeping these passing.